When a table file holds columns the program does not know, for example ones written by a newer version or added by hand, loading it and saving any change writes back only the known columns. The extra columns and their values are silently lost. Tables should keep such columns through a load-and-save cycle. They should stay invisible to fields, filters, ordering and indexes, but travel with their rows so that nothing in the file is thrown away.

Right now Table::Load takes rows in column order and hands them to TableData. Rows() returns the same shape, and the monitor saves with stored.table->Columns(). Anything the file reader cannot map to a known column never reaches the table, so it is gone on the next save. My fix is to let TableData hold a second list of foreign columns. Each row then carries one cell per known column followed by one per foreign column. Table::Load gains an optional foreignColumns argument that defaults to empty, so existing callers keep working. A ForeignColumns accessor lets the saver build the full column list for the file.

I could keep foreign cells in a side map keyed by row id instead. But that map would have to follow every append, delete and post, and those paths are easy to miss. Appending the cells onto the row itself means they travel for free. The catch is every place that sizes a row from Columns(). Cursor::Append currently allocates its buffer from data_->Columns().size(), and that has to become CellCount() or a new row will be short of foreign cells. I still need to check the edit and post paths, and any other code in TableData that relies on row width. Since I am touching the includes, this file moves from the old value_text header to the base numbers and text headers. SameName becomes EqualsIgnoringCase.

Tests should load a file that has an unknown column, edit and append rows, save, and read the file back. The foreign values should survive, and appended rows should get empty foreign cells. Field, FieldAt, Columns and index lookup must never expose the foreign columns.